kelmira-plot can only write PNG figures. Any other extension for -o is rejected as unsupported. Users want vector output, SVG and PDF, for papers and slides. When a PNG is meant for print, they also want to give a physical size and a resolution.

Today the output path's extension is checked against PNG only. Both fig.pdf and fig.svg exit with status 2 and print "unsupported output format". The --size option already parses physical units into pageWidthPt. I want SVG and PDF accepted as formats. The unsupported-format message should then list ".png, .svg, .pdf", and I'll use .eps as the example of a rejected extension. I'm also tightening the --size error text so it stays a single readable line. That text is checked by the option tests, and they probably need a look.

A --dpi option only makes sense for raster output. I'd rather reject it with PDF than ignore it quietly, so the test should pin the "--dpi is for PNG output" message and exit 2. For PNG, a physical size times the dpi gives the pixel count: 2in by 1.5in at 192 comes to 384x288. I'll pin that in the success summary, and the upper-case .PNG case keeps working.